Opening the voice view at start-up does more painting than it needs to. Each group panel of both layers has its members drawn twice: once while the view is arranged, and again when the program is shown. On top of that, panels get repainted one by one while they are being placed. This makes the window slow to appear and causes flicker. The wanted result is that the first program display alone fills each panel's members, and that each panel visible on screen is painted exactly once in the first paint pass.

Today EditACon::ArrangeMe walks groups 1 to 15. For each one it calls ShowMe, which fills the members from the edit buffer, then sets the position, then runs QCoreApplication::processEvents with user input excluded. That call forces a paint per panel in the middle of the loop. For the envelopes it also pushes values through SetEnvelopesVCA and the other envelope setters. InitializeEdit calls processEvents once more after hiding and moving the panels offscreen. At start-up a program display runs right afterwards anyway, so the arranging fill is wasted and the per-panel event pumping produces extra paints.

My plan is to give ArrangeMe a showValues flag and ShowMe a fill flag that defaults to true. Existing callers keep the behaviour where values are filled at once. With showValues false, the panel is shown without filling and the envelope value setting is skipped. I will drop both processEvents calls so all panels paint together in the next normal pass. Flags seem better than deleting the fill outright, because other callers probably rely on ArrangeMe showing values when no program display follows. Someone still needs to check that the main window's opening passes false and then really shows a program. Removing the event pumping could also affect anything that read geometry right after ArrangeMe, and that needs a look.

To make this testable, Group_Class gets two counters: member fills in ParamS_SetValueS and screen paints in paintEvent. The start-up test waits for the window to be exposed and processes events. It then expects exactly one fill per panel on both layers. It expects one screen paint for each panel whose visibleRegion is non-empty and none for panels placed outside the view. It also requires more than ten panels on screen, so the test cannot pass vacuously.